The workspace and mail window state have grown into two large objects. Every caller reaches accounts, mailbox contents, refresh, reading, list filtering and message actions through one flat surface. That state is now being split into smaller parts, each with one concern. Notification routing (finding the account for a notification, waiting until the window can act, and then opening, replying to, marking read or trashing the named message) still calls the old flat members. It has to work against the new parts and behave exactly as it does today, so that notification clicks keep landing on the right account and message.

NotificationRoutes depends on much of the old flat surface. `accountFor` looks through `w.accounts()`. If the selection has a group key, it builds a selection holding only each account's id and compares `mail_notification_ids::groupKeyForSelection` with it. If the selection has a monitor, it gets the id from `settingsStore().syncMeta` under the "notification-monitor:" prefix. It returns an account only when that account `hasMailCredential()`. `openPending` keeps retrying on the clock while the workspace is busy, while the account flow is open, or while there are no accounts. `act` clears the search text and picks the "all" chip. It then shows the account's inbox and, unless the notification is for a group, refreshes the data. After that it checks the selected account and the messages, and runs the requested action through the window's open, flag and move calls.

The state is now split. On the workspace, accounts and setup live in one part, the mailbox's messages and folders in another, refresh in a third, and the opened message and pending read updates in a reading part. On the window, search text, chips and selection move to a list-state part, opening a message to a reader part, and flag and move to an actions part. None of the logic here needs to change. Each call only has to go through the part that now owns it. I want this to stay a mechanical rewrite and not a chance to reshape the routing. The notification flow has subtle ordering around `windowAlive` and `self`, and I don't want to disturb it.

There are two small wrinkles. First, the accounts part seems to be reachable only from a non-const workspace. So in `accountFor` I have to drop the `const` on the local `WorkspaceState &` even though the method is still const. That compiles because `_in.window` is probably held by reference or pointer, so constness doesn't pass through to it. It's worth confirming the accessor really has no const overload rather than adding one. Second, `mailRefreshScheduler()` now seems to hand back a pointer, so the fallback request becomes `->request(true)`. I should check whether that pointer can ever be null at this point. The current code dereferences it unconditionally, and I'm keeping that, but a null there would now crash where before it couldn't.

The conditions have to stay identical. The retry in `openPending` keys on setup being open and the account list being empty. That's the same meaning as the old `accountFlowOpen()` and `accounts().isEmpty()`. `stillSelected` compares the selected account's id with the notification's account. The fallback refresh still fires when the switch didn't open, the selection moved away, or the mailbox is empty. `pick` still gets the mailbox view's messages. For remove, the trash search still walks the mailbox folders for a selectable "trash" role that isn't the message's own folder. With no such folder it still redraws and gives up. Reply still reads the opened message from the reading part after the open finishes, and it is guarded on `self` and `windowAlive` as before.

Other callers are moving the same way: the list column, the tests for reader retry and read updates, and probably the toolbar and menus. The build will show whatever still uses the flat members. I'll leave those to their own edits and keep this file matching the new accessors.

Tests should pin down behaviour and not the plumbing. A notification for a group key resolves to the matching credentialed account, and it doesn't trigger the data refresh. A monitor id resolves through the synced meta. `openPending` defers while setup is open or no accounts exist, and acts once they appear. An open notification selects that account, clears search and chip, and opens the named message. Mark-read flags the message read. Remove with no trash folder leaves the message in place. When the inbox comes back empty, a refresh is requested and no action is taken.